The language-switching test grabs the window's title label once, before it starts cycling through English, 简体中文, 繁体中文 and back to English. If switching language rebuilds or replaces that label, the test reads a stale or dangling widget. The test should always check the title label the window shows right now.

The test looks up the QLabel named "titleLabel" under m_pWindow once, before the loop, and keeps the pointer. Each pass then triggers a language action, processes events, checks AppStatus::theAppStatus()->langType(), opens the menu and records the label text with the first menu entry. The pointer is never fetched again. If a language change probably recreates the title bar widgets, that pointer may point to a deleted or detached label. The test could then crash or report the old text. I am not sure the current code rebuilds the label, so that still needs a look.

The simplest fix is to call findChild for "titleLabel" on each pass, just where its text is read. I would rather not add a null check, since a missing label should fail loudly here as it does today. The assertions stay the same. The signal spy should see 3 changes, and the joined titles should read English, simplified Chinese, traditional Chinese, then English again. I am also folding the "language in use changes nothing" note onto the spy.count() check as an inline comment.